The short self-play test always plays 12 games. In the checks build, where the board is confirmed after every make and unmake, this runs much slower and strains the test time budget. That build should play fewer games while still checking the same properties.

Today ShortRunFindsNothing sets options.Games to 12 and asserts on stats.Games == 12 and stats.Moves > 12 * 40. In a VZ_CHECKS build every make and unmake also verifies the board, so each game costs far more. The same run that is cheap in a normal build becomes slow there. I want the game count to depend on the build. A compile-time constant chosen under #ifdef VZ_CHECKS does that, 4 games in the checks build and 12 otherwise. Any expectation that depends on the count has to use that constant too, or the Games and Moves assertions break as soon as the count drops.

The Checks bound already scales with stats.Games, so it needs no change. The ComputerMoves > 0 check and the Failures loop hold for any count. Four games still exercise the checks build's own verification on every move, which is the point of that build. The search test that replays 12 random games probably needs the same treatment, with a smaller count of its own under VZ_CHECKS.